During the finale, MIDI notes flash the scene's background. The MIDI side gets a bare scene pointer once, when playback starts. If the scene is released and rebuilt between performances, the flash may reach a stale or missing scene. Each note should reach whatever scene exists at that moment, and do nothing when there is none. The "Could not create scene!" text should also be defined once, not copied into several files.

Today `startPerformance` hands `vesk.scene.scene.get()` to `sequencer.startPlayback`. `onMidiInput` then calls `setSceneBackground` on that pointer: red on a note-on, black on a release, and nothing if the pointer was null. The pointer is fixed at the start of playback. `releaseScene` and a later `initDisplay` can replace the scene behind it, so what the MIDI side holds can outlive the frame it points to. I would rather not teach the MIDI code about `SceneObjects`. Instead, the display-setup side exposes `setBackground(objects, colour)`, which checks `objects.scene` on every call. It also exposes `backgroundSetter(objects)`, which returns a `std::function` capturing `objects` by reference. `onMidiInput` takes that callable and returns early if it is empty.

The capture by reference means `vesk.scene` must outlive the sequencer's copy. It lives in `Vesk`, so that is probably fine. The sequencer's `startPlayback` and the `SetBackground` type used by `onMidiInput` need to match the new callable, and that still needs checking. Meanwhile, `noSceneText` is declared separately in three places. I move it into this header as a `string_view` so the set-up, the reset and the tick share one text. The `PerformanceState` include also follows its new `state/` path. A test should show that a setter taken before `releaseScene` does nothing while no scene exists and reaches the new scene after `initDisplay`, and that an empty setter leaves `onMidiInput` harmless.